Saving a file-set writes every file with bare line feeds, whatever line ends the files had when they were read. A set whose files use CR LF, as receivers usually write them, comes back with its line ends changed. That makes needless differences and may trouble tools that expect the original form. Each saved file should keep the line end it was read with. A bouquet the set never had should follow the set's bouquet files, else CR LF.

The writers build their text with "\n" only, and the saver stages that text as it is. The set does not record how a file ended its lines. So I need a small helper that takes the line end from the first line of a file's content: "\r\n" if a carriage return comes just before the first line feed, "\n" otherwise, and nothing when there is no line feed at all. A second helper stores that in the set's `lineEnds` map under the file name, but only when there is one. I judge a file by its first line and don't scan every line, because mixed files are rare and the first line is what the receiver wrote. The readers then note this for the services, index and bouquet files.

The conversion has a subtle case. The readers take a CR before an LF as part of the line end. So a line whose own text ends in '\r' (the file had two CRs there) survives only if one more CR follows it. For "\r\n" I put a CR before every LF. For "\n" I do nothing unless the text contains a CR, and then I put a CR before each "\r\n". The writers' own lines never end in CR, so nothing else is touched. An empty or unknown line end returns the text unchanged, and a file the set never read keeps the writer's "\n". Tests should pin these down. The first-line detection should cover a line feed at position 0, a line feed with no CR, and content with no line feed. The conversion should cover plain text, text with no line feeds, and a line ending in CR under both targets.